Destroying the main window can hang indefinitely when the worker is stuck reading, or a folder search is stuck listing, on a dead network mount. Its destruction should wait only a bounded time. Tests must still be able to check the worker and search state.

Today the form exposes its worker and folder searcher through public `Worker()` and `Searcher()` accessors. The program's `Finish` uses them to stop both and wait up to a deadline. Tests use them to check `Searching()` and to wait on `WaitUntil`. I am moving that bounded ending into the window itself, so that its destructor also waits no longer than a fixed bound. Once that is done, nothing outside the window needs those accessors, and exposing the threads publicly invites others to bypass the bounded wait.

The test access class already reads the form's private state, such as `FCurrentFileProps` and `IsWorkerBusy`. I will give it the same three views. `Worker()` returns a reference from `FWorker`. `Searching()` forwards to the searcher. `SearchesEndedBy(Deadline)` wraps `WaitUntil`, which also covers stopped searches; this needs `<chrono>`. `Worker()` dereferences `FWorker` and the other two use `FSearcher`, so they are only valid while the form lives.

The search tests move to `Access()`. Other test uses of the old accessors probably need the same move; that still needs a look. A new test should destroy the form while a read and a listing are held and check that neither has returned yet. After release, both should end.